Loading and saving a profile means holding the whole file in one piece of memory. A library of 65,535 macros makes a 35.8 MB file, and keeping it all, plus a copy, is wasteful. Both load and save should work through a buffer of fixed size. Their guarantees must stay the same. A file that shrinks after it is opened must be refused with a clear reason, wherever it now ends, and nothing must change. A file that grows is read only as far as its header says. A save that fails partway must still leave the old file whole.

Today the writer builds all of a profile's bytes in one buffer (SerializeProfile) and the reader takes the whole file in at once. With the largest library that is tens of megabytes held at a time, and a copy on top on the write side. I am moving both sides to a chunked scheme. The writer fills a 256 KiB buffer record by record and hands full chunks to a writer callback. The reader, ReadProfile on an open RegularFileReader, pulls records through a buffer of the same size. SerializeProfile stays as the one-buffer form, but WriteProfileFile streams. These tests are the part that keeps the new code honest.

Streaming the read brings in a risk the one-shot read did not have. The file is no longer seen as a single snapshot. Its size may differ from what it was when opened, and a record can straddle the end of one buffer fill. So the reader must trust no size. It reads exactly what the header announces and refuses as soon as the bytes run out. To test this I open the file first and then truncate it with ::truncate through PathBytes. The reader then meets a file whose length changed under it, which is the real situation.

The cut points matter more than their number. I build 1000 macros, so a full profile is 24698 + 546 * 1000 bytes: 512 for a name and 34 for a body. I then cut at these points:
- inside the slot records (20000)
- exactly before the first name (24698)
- exactly where the first buffer ends (128 + 256 KiB)
- 100 bytes past that, inside a name that straddles the boundary
- 17 bytes into a body
- one byte short of the full size

Every failing case must report Unsupported with "the file ends after %1 bytes (a profile has %2)", using the truncated size and the expected size. The profile must compare equal to a copy taken beforehand, with AssignCode[3] set so that "unchanged" means something. The macro vector, seeded with one entry, must still hold one.

The grown case, 5000 bytes past the full size, must succeed. It must yield exactly 1000 macros and ignore the tail. I check macros[464] by name because that name is the record that crosses the first buffer's end: it starts at 24698 + 464 * 512 and runs past 128 + 256 KiB. A wrong carry-over of partial records would show there first. I also check the last body's first byte, (n - 1) & 0xFF, to show the reader went all the way.

On the write side, the existing disk-full test uses a 30000-byte limit. That fails inside the first chunk, so it never reaches a write that happens after data already went out. I add a case with 2000 macros, about 1.1 MB of output, and RLIMIT_FSIZE set to 700 KiB, with SIGXFSZ ignored. That lets two full chunks land before the write fails. It must still report "File too large", leave no temporary file behind, and leave the old file byte for byte as it was. That proves the temporary-then-rename path holds once partial output exists.

Beyond this test file, the test needs the header that declares RegularFileReader, and ReadProfile and ProfileReadFailure must be visible from the profile file header. Other suites may still lean on the old one-buffer read and probably need a look. The PutTextField change to zero the rest of the field matters here too: a reused chunk buffer is not zeroed, unlike a freshly built one.